Player tests interfere with each other. After one test's main window is destroyed, modal loops started by later tests end at once. In addition, the fixture's event-processing helper leaves events posted during handling still unprocessed. Tests should stay isolated and drain pending work reliably.

In TearDown the fixture deletes mainWindow and flushes deferred deletes with sendPostedEvents. Destroying the last main window makes Qt ask the application to quit. Because no event loop is running at that moment, the quit request stays pending. The next modal loop that a later test enters picks it up and returns immediately. I could try to stop the quit itself, for example through quitOnLastWindowClosed, but that changes application behaviour globally. I would rather consume the request. So I schedule a zero-delay singleShot that calls QCoreApplication::exit(0) and then run exec() once. The pending quit is handled inside a real loop, and the exit ends that loop.

processEvents() makes a single pass today. Events posted while other events are being handled wait for the next pass. I am changing it to a fixed five passes, which should be enough for a short chain of posted events. A regression test should open a modal loop in a second test after a first test's window has been torn down, and check that the loop stays open until it is explicitly closed.